On a desktop with a dark colour scheme the calculator window becomes hard to read. Its group boxes, reading captions and results sit on fixed light backgrounds, but their text follows the desktop and turns light. The entry fields take the dark scheme's ground and light text, which clashes with the fixed colours around them. Separately, Qt's own texts, such as the fields' right-click menu (Undo, Copy, Paste…), stay in English for Russian users. Text on every fixed background should stay dark and readable under any scheme, and Qt's built-in texts should follow the user's language.

Today SetBackground only sets QPalette::Window on a widget and turns on autoFillBackground. Every other palette role is still inherited from the application palette. Under a dark scheme, WindowText and Text come through light, so captions and results are drawn light-on-light over our fixed colours. The edit fields in TForm1::createGroups get no palette of their own, so they take the scheme's dark Base and light Text. That reads fine by itself but breaks the look of the surrounding fixed panels, and it is inconsistent with them. The cause is simple: we fix the ground but let the ink float.

The smallest sound fix is to pin the text colour wherever the background is pinned. Making SetBackground also set WindowText and Text to black covers every widget that already goes through it. Because palettes propagate to children, the labels inside a group probably inherit the black text as well. I could force a light application palette globally instead, but that would override the desktop for menus and dialogs that have no fixed colours and read perfectly well in dark. Only the places that refuse to follow the scheme should refuse on the text too. For the fields I want a small companion helper, SetFieldColours, that sets Base to white and Text to black. I call it on each edit in createGroups. Other fields or windows that build edits elsewhere probably need the same call, and that still needs a look.

For the language, Qt ships qtbase translations in its translations folder, reachable through QLibraryInfo::path(TranslationsPath). InstallQtTranslations loads qtbase for a given locale with "_" as the prefix separator and installs it. If loading or installing fails, it deletes the translator and returns nullptr, so callers can tell whether a translation was found. I return the translator so a test can remove it afterwards. Where the application calls this at startup, probably next to InstallFontSubstitutions in main, still needs checking.

Edge cases follow. A locale written as "ru_RU.UTF-8" should still resolve to qtbase_ru through QLocale's UI languages. If the .qm file is not installed, the helper returns nullptr rather than a half-working translator. The context menu's action texts carry '&' mnemonics and a tab-separated shortcut, so a comparison has to strip both. Under the dark scheme, widgets built before the palette changes would keep stale colours, so a test must build the windows after switching.

The first test installs the Russian translation and asks EditV10 for its standard context menu. It expects the non-separator actions, cleaned of mnemonics and shortcuts, to read exactly "Отменить действие", "Повторить действие", "Вырезать", "Копировать", "Вставить", "Удалить", "Выделить всё". A scope guard removes and deletes the translator so later tests stay in the default language. If the .qm is missing, the test fails with a clear message instead of a puzzling comparison.

The second test saves the application palette and sets a dark one: light text on grey and near-black grounds. It restores the palette with a scope guard, rebuilds ProgramWindows, shows the calculator and grabs Form1 to an image. It also saves renderings/Form1_dark.png for a human to look at. Then it checks four areas: a strip of the first group's caption, one reading caption label, the EditV10 field and the first result label. In each area the most frequent pixel colour, taken as the background, must have a value above 200, and the darkest pixel must fall below 80. That pins "dark text on a light ground" without depending on fonts or exact glyph pixels.